The GT9xxx download benchmark carries a lot of setup of its own. It builds the HID device, chip registry and settings, writes the firmware image to a fixed file in the system temp directory, sets the bridge latency, builds the link floor, and deletes the file afterwards. Every benchmark of this kind probably repeats the same steps. The benchmark should state only what is specific to it: the chip, the bridge wiring, the image and the fixed pauses. The rest should be shared, so other download benchmarks stay short and the same.

Right now BM_Gt9xxxDownload builds a CHidDevice on the bus and opens it, creates a ChipIniSettings and a CChipRegistry, and makes a TempFolder that it never uses. It writes the image from MakeGt9xxxImage by hand to "quillon-bench-G911.bin" in std::filesystem::temp_directory_path(), sets the bridge latency to 1 ms, and constructs a LinkFloor. It then calls MeasureDownloads with a lambda that makes a C9xxxUpdate, and removes the file at the end. None of this depends on the chip. Because the file sits at a fixed shared path, concurrent runs could collide. Because the file is removed by hand, it is left behind if the function exits early.

I want the shared helper to own this setup. MeasureDownloads becomes a template on the updater type and takes the bridge, the bus, the image bytes and the fixed pauses. Inside, it creates the TempFolder, device, settings and registry, and writes the image into the folder. It sets the latency, builds the floor, and constructs a fresh Update directly each iteration from {device, registry, settings, nullptr}. Passing the type works better than keeping the factory lambda, because the lambda always had the same shape, and it lets the updater live on the stack. The folder cleans the file up, so the explicit remove goes away.

In this file I can then drop the filesystem, fstream, HidDevice, TempFolder and ChipRegistry includes. The helper's header needs to pick up the HidDevice, TempFolder and ChipRegistry ones, plus vector. The bridge command handler and the plugging stay here because they are chip-specific. The benchmark still has to load the image and report the same wall-versus-floor numbers, and a failed load should still skip with "image not loaded".